Two gaps remain in how a room runs a network game, and the tests encode the old behaviour. First, a player whose clock has run past the limit is expected to surrender. If that player never does, the room waits forever. The room should wait a little longer and then end the game itself, announcing the result to every address. A client station should keep waiting as before. Second, a player who has left the room should not see its time counted or exceedings charged while it is away. The scoring tests also need captures that the rules actually allow.

Today the `Capture` helper in the scoring tests takes a mover and a victim piece id. It builds a received move from the mover's square to the victim's square and asserts only that `ApplyReceivedMove`'s reply does not start with "Refused move". The cases pick pairs like 38 taking 12 or 8 taking 31, chosen for their material values, not for legality. A received move is "trusted", so these probably passed without any rules check. Once received moves are held to the rules, most of those pairs cannot happen from the start position, and the scoring cases would silently test the wrong balances.

So I will rebuild the helper around a move I know is legal. From the start position, a camp's Lightning reaches the enemy's Clouds and its outer Ants. The helper takes the capturing camp and a canonical target square. It picks that camp's Lightning: id 1 for Fir, `kPiecesPerCamp + 1` for Oak. It reads the victim with `OccupantAt` after converting the target out of the canonical frame, then sends the move. I considered keeping piece-id pairs and hand-picking legal ones, but naming the target square makes the legality visible and keeps the view-side conversion in one place.

For the check, I will not rely on the reply text, because a refusal may not keep the same wording. I will assert that `RecordCount` rises by exactly one and print the target on failure. That is the plainest sign the move was applied.

The material cases have to be recomputed. The first has Fir taking the Cloud at 4,6 and Oak taking the Ant at 2,2, so Fir wins. The second has each side take a Cloud (61 each), and the tie goes to Oak. The third has Fir take a lone piece at 2,7 and win. The same two captures replace the old ones in the server/client scoring branch test. One edge case: the second capture is made after the first has moved a Lightning. I must make sure Oak's Lightning still reaches 2,2 or 5,3 afterwards, which the fixed start squares should allow.

For the clock, the opponent's station currently just keeps counting exceedings, and the test ticked 50 times expecting nothing. The new rule is that a room waits one exceeding beyond the point where the player should have surrendered, then ends the game itself. With terms of 10, the test should show the room still playing after 21 ticks. On the 22nd it should be in `ServerFree`, with exactly "Winn 1" sent to all. The room must only act after giving the surrender its chance, or the room and the player could both announce a result. A client station in the same position must not end the game; 50 ticks should leave it in `ClientPlaying`.

The away case needs a way to mark a camp as away from the room. I will call it `SetAwayCamp` on the game. With Fir away, 50 ticks must leave `ExceedCount(Fir)` and `TotalTime(Fir)` at zero. That pins down that the clock stands still, not merely that the surrender is held back. The game code, and the session that decides a player has left, still need the matching changes; the tests here only fix the observable behaviour.